With "Print to File (PDF)", Qt's print dialog writes a relative file name into the home folder, but it checks the same name in the current folder. So it may ask about, or refuse, the wrong file, and it can hang on a FIFO there. The check should concern the file actually written: refuse what cannot be written, ask before replacing an existing file, and keep a symbolic link in place.

In this print service, both the print dialog in `Print` and the dialog behind the preview's print button are passed through `ui::RefuseWhatCannotBePrintedInto`. That function puts the suite's check in front of Qt's own field check. It refuses names that are not regular files, then hands everything else to Qt. Qt's check opens the name relative to the current folder, but the printer writes a relative name into the home folder. So the refusal and Qt's overwrite question are about a different file from the one written, and whatever sits at the current-folder name still gets opened.

Patching around Qt's check is not enough. I am replacing the file part of it with one check that resolves the field once: a relative name goes into the home folder. That one check covers several cases without opening or creating anything. It refuses non-regular files and link loops. It refuses unwritable files, and missing or unwritable folders. It asks before replacing an existing file, with No as the default. It gives the printer that file's name, so the PDF is written where the link leads and the link stays.

Since the old name describes only part of what the function does, I am renaming it to `CheckTheFilePrintedInto`. Every caller needs updating: the two calls here, plus the report view, the wire list form and the preview's filter in the dialog's own file.

Tests should run with the home folder and the current folder set apart. They should pin down that a relative name lands in home, and that a FIFO only in the current folder does not block. They should also cover the overwrite question and the case where a link is kept.